When an archive entry is extracted over an existing file on Windows, the target is truncated and rewritten in place. If extraction fails midway, for example on a full disk or a bad entry, the user is left with a damaged file and no copy of the old one. A full disk also looks like any other write error. Extraction should leave the old file untouched until the new one is complete, and then replace it in one step. This should work even when the target is read-only or is a running program. A full disk or quota should be reported as such.

Today this Windows layer opens output with `CreateAlways`, which passes `CREATE_ALWAYS` and so truncates the target as soon as it is opened. The extraction side calls it directly on the final path. `WriteAt` loops over `WriteFile` in pieces of at most 1 << 30 bytes. On any failure or zero-byte write it breaks and returns the short count, with no hint of why. A half-written target is therefore the normal result of an interrupted extraction, and the caller cannot tell a full disk from anything else.

The extraction side is moving to a write-to-temporary-then-rename scheme. It builds a hidden name next to the target and writes there. Only on success does it move that file over the target. Each platform layer has to provide the same primitives for this, and on the POSIX side they are thin wrappers over `open` with `O_EXCL`, `rename` and `stat`. On Windows I add the same five pieces.

First, `CreateNew` uses `CREATE_NEW` with share mode 0, so nobody else can open the temporary meanwhile and an existing file is never reused. It reports `existed` when `GetLastError` is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The caller can then remove a leftover temporary and retry, rather than treating that as a hard failure. Second, `WriteAt` gains an optional `outOfSpace` pointer. It defaults to nullptr in the header so existing callers compile unchanged. It is cleared up front and set from `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` on the failing write. One subtlety: when `WriteFile` succeeds but writes zero bytes, `GetLastError` is probably stale. That is harmless only as long as it is unlikely to hold one of those two codes.

Third, `ReplaceByRename` is where Windows differs most. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so the replacement is a single step and reaches the disk. It fails with `ERROR_ACCESS_DENIED` in two common cases. If the target is a read-only non-directory, I clear `FILE_ATTRIBUTE_READONLY` and retry. Otherwise, and if that retry also fails, I fall back to `RemoveNonDirectory`, which per the header moves a running program aside, and then move again. Any other error returns false straight away. I don't remove first unconditionally, because then a failure would lose the old file.

The last two pieces are simple. `PermissionsOf` returns nothing on Windows, because files here carry DOS attributes that the archive entry supplies. The caller's `ExtractedFileMode` then keeps the ordinary permissions whenever the entry brings no Unix bits of its own. `NameSeparators` returns both backslash and slash, since Windows accepts either. The temporary name must be split at the last of them, or a path like `dir\file` would put the temporary in the wrong place.

Tests should check the following:
- `CreateNew` on an existing name is invalid with `existed` true, and on a missing directory it is invalid with `existed` false.
- A plain `WriteAt` call without the pointer still works.
- `ReplaceByRename` replaces a normal target, a read-only target and a missing target, and fails when the source is missing.
- `TemporaryPathFor` handles backslash-separated and mixed-separator paths correctly.